In a two-panel layout there is no quick way to mark, in the other panel, the items whose names match what is selected in the active panel. Comparing two folders therefore means selecting by hand. This should be a command on the selection menu. Names should match exactly as the file system has them, not ignoring case, and the selection should apply in one step.

This file holds the command table kCommands and the main menu built in BuildMainMenu. The selection popup currently lists Select, Invert Selection, Select All and Deselect All. A new panel command needs two things here. It needs an entry in kCommands so that it is routed to the panel as Panel(Cmd::SelectSameNames) next to the other selection commands. It also needs a menu item after Deselect All. I give it no accelerator text, because I have no shortcut to claim for it. The id goes into the command-id list beside the others in that group.

The real work lives in the panel. SelectionCommands handles the command: it passes the active view's selected names to SelectOnlyNames on the other panel, and it beeps when nothing matches. The command is enabled only when something is selected here and the other panel exists and has items. SelectOnlyNames should clear first and then select, as two changes rather than one replacement compared range by range. A test should check that exact-case matching holds, that a file matches a link of the same name, and that the other panel's old selection is replaced.